The decode benchmark still measures the old path: a whole-text decode, a separate first-line check, a classification pass over the whole text, and then iteration over the stored result. It also times the decode step alone. The reader no longer takes statements that way. It now builds a text source, which checks UTF-8 in place or decodes windows-1251 a piece at a time, and walks the lines with a cursor. The benchmark should time that path, the way the reader uses it, so its numbers describe what parsing really costs.

Today the benchmark calls quorlane::decode_input, then check_first_line on the decoded text, then classify_lines. It then iterates a cursor over the classified lines, counting lines and summing key and value bytes so that the loop cannot be optimised away. A second timing loop measures decode_input on its own and prints it as "decode_input alone". The header comment describes all of this as how the reader uses a statement.

The parse code now reads a statement differently. It makes a TextSource and hands a LineCursor to read_statement. With no hooks, the lines' own verdict comes from finish() after the reader stops. The lines header has dropped ClassifiedLines, next_line, whole_lines_prefix and the free classify functions in favour of LineCursor, which also checks the first line. So the old calls no longer reflect what the reader does. I expect they will stop building once those helpers are gone, and the decode header include goes with them.

I am rewriting the timed function as walk_lines. It calls TextSource::of_bytes(input, {}) and returns not-ok if that is rejected. It builds a LineCursor over the source and pulls ClassifiedLines with next(), keeping the same line and byte counters. Ok is then taken from lines.finish().ok(), so a file with an unrecognised line or a bad first line still makes the benchmark exit with 1, as the old early returns did. Calling finish also matters for the timing: the no-hook read path calls it, so the check that runs after the last line belongs in the measurement.

I thought about keeping a separate "decode alone" timing on top of of_bytes. I decided against it. With UTF-8 checked in place and windows-1251 decoded a piece at a time, making the source no longer does the whole decoding up front, so that figure would no longer mean a decode step. The honest number is text plus lines together, and the output header changes from "decode + classify + iterate" to "text + lines". The decode_seconds vector, its sort and its printf all go.

The encoding label is still printed. I get it from one of_bytes call outside the timed loop, reading source.value().encoding() through encoding_name, and fall back to "rejected" if the call fails. The summary line, the MB/s and GB/s figures, and the best and median choice stay as they are.

A few edge cases are worth checking. A file that is UTF-8 at its start but not further on will probably surface as an error from finish() here, not trigger a second reading as windows-1251. The parse path handles that case through is_not_utf8, and this benchmark does not. For a benchmark, exiting with 1 on such a file is acceptable, but I want to confirm that is what happens. The pieces are made with default options ({}). The fuzz target now varies piece size and requires the outcome not to depend on how the text is made, so that property is tested there rather than here. To check this change I will run the benchmark on a UTF-8 statement and on a windows-1251 statement. I will confirm the line counts match what the reader sees, and that a malformed file still exits with 1.